Parsing large data files spends more time than it should on work that repeats for every line and every field. Each object line and each line of an open record is scanned separately for a NUL byte, even when the fed chunk has none. Each field costs two arena allocations, one for the node and one for its value text, and the arena's fast path is an out-of-line call. I want parsing to be noticeably cheaper per line and per field while results stay exactly the same. That includes cutting lines at a NUL byte, lines split across chunks, and values that later grow through continuation lines.

Today `Feed` first finishes any carried partial line, then walks the rest of the chunk with `memchr` for each LF and passes each line to `Line`. `LineOutside` calls `CutAtNul` on every object line, and `LineInside` does the same for every line of an open, non-skipped record. So most lines get a second full scan that almost never finds anything. A field is built by `CreateFieldN` followed by `SetValueN`: one arena allocation for the node and another for the text. `CS3DataArena::Allocate` lives in the source file, so even the bump-pointer case is a call.

For the NUL scans, I plan to scan each chunk once and remember the answer in a parser flag, `mayHoldNul_`. A `Cut` helper calls `CutAtNul` only when the flag is set. The carried line joins bytes from earlier chunks, so before passing it to `Line` I set the flag to true rather than track what those bytes held. After that, one `memchr` for NUL over the rest of the chunk sets the flag for the lines that follow. A trailing partial line goes back into the carry, and the next `Feed` treats it conservatively again.

For allocations, I add `CreateFieldValueN`. It asks `NewField` for the node plus `valueLength + 1` extra bytes and places the text right after the node. `valueCapacity` is exactly that size, so a continuation that outgrows it should take the usual path to a separate buffer. I still need to check that `JointFieldValueN`/`SetValueIn` never try to free or reuse the old buffer as if it were a separate allocation. `CreateFieldN` and the new function share a `LinkField` helper for linking in the field. Size guards stop `extra` and `valueLength` from overflowing. I move the `Allocate` fast path inline into the header and keep the block-growing path out of line as `AllocateBlockFor`; the header then needs `<stdint.h>` for `uintptr_t`. In the parser, `joinState_` becomes `kJoinAppend` only when creation succeeds.

Tests should pin down several cases. A NUL inside a line in a single chunk must still cut it. A NUL in a line split across two `Feed` calls must still cut it. Feeding byte by byte must give the same data as one large buffer. A field whose continuation lines grow it past its first length must keep the full joined value. Chunks with no NUL must parse the same as before.